On Linux the print engine can tell whether a file type has a default application, but not which program that application is. The shell-verb print route needs that. For example, when the desktop opens an .odt with LibreOffice, the print should go through LibreOffice and reach the chosen printer with the job's duplex, paper and copies. Otherwise the route has no way to act on it. What's wanted is a way to ask, for a given file, which executable the desktop's default application runs, with an empty answer when that cannot be worked out. The existing yes/no check must keep behaving exactly as it does now.

Today `hasDefaultApplication` runs `xdg-mime query default <type>`. It returns true outright when `xdg-mime` is missing and false when the query times out. Otherwise it returns true only if the exit code is 0 and stdout is non-empty. The desktop entry name it reads is thrown away once it has been checked for emptiness. That name is exactly what I need to find the program, so the query should hand it back instead of a boolean.

I'll split the query into `defaultDesktopEntry`, which returns the trimmed entry name or an empty string. It takes an optional `known` flag that is false only when `xdg-mime` is absent. `hasDefaultApplication` then becomes `!known || !entry.isEmpty()`. That keeps the "opener is the only judge" rule without duplicating the process handling. On top of that goes an exported `defaultApplicationProgram(path)`. It resolves the MIME type, locates the entry under `QStandardPaths::ApplicationsLocation`, and reads its Exec line. A relative program name is resolved with `findExecutable`, and an absolute one is kept as is. Using `QDesktopServices` or `xdg-open` would only launch the application; neither tells me what it is.

Several edge cases shape the parsing. An entry name containing a slash is not a plain desktop-file ID, so I return empty rather than pass it to `locate`. Exec is read only inside the `[Desktop Entry]` group, because `[Desktop Action …]` groups carry their own Exec lines that must not win. Only the first space-separated word is taken, with double quotes stripped. That covers forms like `libreoffice --writer %U`, but a quoted path containing spaces would be cut at the first space. I'll refuse files larger than 1 MiB. A missing desktop file, an empty Exec, or a failed `xdg-mime` all give an empty result. Entry IDs that encode subdirectories with hyphens probably won't be found by `locate` and also come back empty. Callers must treat empty as "unknown".

Elsewhere, the dispatcher has to route shell-verb types to `printWithShellVerb` instead of only reporting "not installed". The shell-verb engine will presumably use this lookup to recognise LibreOffice. A test should write a desktop entry whose Exec is `libreoffice --writer %U` into the writable applications location. It should map the ODT type to that entry in `mimeapps.list`, then check that the shell-verb print produces a job with the right name and copy count and leaves the user's lp options untouched. A second test should cover a CAJ file with nothing registered and check the exact failure message.